A results period is compared with the wrong previous period. Figures are read to the end of the period's last day, so a previous period of equal duration ending mid-day overlaps the current period's first day. The comparison should cover the same number of whole calendar days just before, so the percentage change compares like with like.

The header documents `previousPeriodOf` as "the same length that ends where `period` starts". StatsService, though, reads every period to the end of its last day. The week pill runs from now's time 7 days ago to the end of today, 8 days in all. A previous period of that duration, ending at the current start's time of day, is then also read to the end of its last day. That last day is the current period's first day, so the two overlap and the figures are skewed. A fixed duration in seconds also drifts across a summer-time change. So I want the previous period to be the same period moved back by as many calendar days as it covers, with its wall-clock times kept in its zone, ending at the midnight that starts the current first day.

I am rewriting the header comment to state this and to give the cases: the day pill's previous period is yesterday, the week pill's is the 8 days before, and a picked range's is the same number of whole days just before it. The implementation probably needs a look so that it moves by days in the zone rather than subtracting a duration. Tests should pin down each pill's previous period, a picked range, no overlap with the current first day, and a period that spans a clock change.